The catalogue writer produces an unsigned manifest that carries no timestamps. An updater therefore cannot tell a stale or replayed catalogue from a current one, and the tool cannot hand over a signature alongside the file. The writer should be able to stamp the manifest with when it was published and when it expires. It should also be able to sign the manifest with one or more secret keys, producing a signature file beside it. The manifest and its signature must never be left out of step.

At the moment CatalogueWriter::manifest() writes only a Name attribute on the Family root. write(path, error) reads the text back, compares it with the entries, and commits it through QSaveFile. Nothing else lands beside the manifest. I'll add setValidity() to store a Published and an Expires time, truncated to whole seconds in UTC so that what is written matches what is stored. Each attribute is left out while its time is invalid. Because the attributes sit on the root element, they fall inside the signed bytes. After the existing read-back, I'll also parse the header with CatalogueHeader::read and refuse to write if either time fails to round-trip.

For signing, I'll add a write overload that takes the secret keys, and the old write will call it with an empty list. The signature goes into path + ".sig". Before any file is touched, each key verifies the signature with its public half, which is secretKey.mid(32); a signing fault then shows up here rather than in every updater. Ordering matters. The new manifest is staged in the QSaveFile first, and the signature is put in place before the manifest is committed, so that the new manifest never appears beside an old signature. Without keys, any stale .sig has to be removed.

Tests should check several things. Both times should round-trip, and an unset time should omit its attribute. Multi-key signatures should verify against each public key. An old .sig should disappear on an unsigned write. The test catalogue and the checker need matching support.